The damage a memory DC records over a surface part is too coarse vertically. Each damaged band is reported at its full height of band rows, even when the drawing reached only a few of those rows. So a curve that ends a few rows into a band, at the edge of a plot box, still marks the rest of that band as damaged, including the margin below the box. Short spans, thin level lines and small fills cause the same excess. Each reported band should cover only the rows its drawing reached, as it already does for columns, so less of the surface is redrawn needlessly.

Today DamageBands keeps, per band, only a leftmost and a rightmost damaged column (m_left, m_right). Every band AppendRects emits is therefore kBandRows tall, unless the end of the area cuts it short. The current test expectations pin this down. A single column span from 41 to 50 comes out as QRect(100, 40, 1, B). A four-row filled rectangle straddling a band boundary comes out as two whole bands. The narrowing already done for columns has no counterpart for rows.

I'll add per-band top and bottom rows. Reset initialises them to the clean state: top INT_MAX, bottom INT_MIN. AddRows is easy: for each band a row range touches, take the range clipped to that band's first and last row, and widen the band's top and bottom with it. AddColumns is harder, because it is used for curves drawn as a run of vertical spans, and a noisy curve has tall spans. Walking every band that every span crosses would cost spans times bands. Instead I note two things. For the band a span starts in, I keep the highest top and the furthest band it ends in. For the band a span ends in, I keep the lowest bottom and the earliest band it starts in. A backward sweep then tells whether some span starting above a band ends in it or below, which covers the band's first row. A forward sweep tells the same for the band's last row. Spans still have to be clipped to the area before their bands are computed.

The cases to get right are these: a span that starts and ends inside one band; a span covering a band whole; bands touched only by a span's start or only by its end; and a line's pen margin spilling into the next band. AppendRects probably needs to switch from the band's fixed start and height to the new top and bottom. The class comment and the AppendRects comment should also say that rows are narrowed. The header needs <climits> for the INT_MAX defaults.

The test should pin down exact rows. The span from 41 to 50 becomes 41..50. The level line at y=70 runs from 68 to the end of its band, then takes one row, 72, of the next. The rectangle takes two rows on each side of the boundary. A new ColumnSpans case should mix short spans inside bands with one tall span, 90..140. That span should give a partial first band, whole middle bands and a partial last band that ends at row 140.